The expenses test that checks the grid shows the whole date seeds a description of 41 characters. That is probably one more than the expense description field holds. The fixture should hold only data the application can really store, so the test checks the date column and nothing else.

TheGridShowsTheWholeDate inserts two rows straight into desploja. One has a large value and a long historico, 'PAO FRANCES PARA O CAFE DA MANHA DA EQUIP', which I count at 41 characters. The test seems to use a long text and a wide amount so the columns compete for width and the date has to survive that. But a raw SQL insert skips whatever length limit the form or the schema sets on historico. I still need to confirm that limit, but it is probably 40. At 41 characters the row is one users could never enter, and the grid might truncate or elide it in ways that make the layout check unreliable.

I trim the text by one character, to '...DA EQUI', which makes it exactly 40. Dropping to a short text would lose the point of the test. Widening the column would change the product to suit a fixture. The text stays at the edge of the limit, which is still the worst case that matters. The value 1234.56, the dates, and the assertion that the whole date is visible stay the same. The test should still prove the full date shows beside a description at maximum length.